Controls in the pre-render tests, the parameter-table and preset tests, and some of the plug-in code are referred to by bare disk-id numbers such as 4, 17 or 19. The UI handler keeps its own private names for a few of them. A reader has to look up what "20" or "16" means, and nothing ties the numbers together. I want one shared set of names for every control's disk id, used everywhere in place of the numbers. I also want the pre-render failure test to prove that every parameter checkout is checked in again, including a checkout that failed.

Today the pre-render tests feed controls in by literal disk ids. The time offset is 12, displace is 4, the second displacement is 3, chromatic is 5, adding is 6, power is 7 and the multiplier is 8. Hue is 9, displace angle is 20, iterations is 2 and seed is 19. The switches are 17 for output alpha, 10 for follow comp time and 16 for uniform displace. The UI handler has a file-local DiskId enum inside an anonymous namespace, and it covers only the ten controls that presets and panel updates touch. Other places still use plain numbers. The entry point, for example, looks up the input layer with param::getID(0, parameters). The same facts therefore live in several places, and only some of them have names.

The fix is to move the names next to param::getID, probably in the parameters header, as param::kInputLayer, param::kIterations and so on. The set has to be complete, not just the ten the handler knew. It also needs kTimeOffset, kHue, kFollowCompTime, kSeed and kDisplaceAngle, plus kInputLayer for the render call. I could keep the handler's local enum and add a second one for the tests, but that gives two lists that can drift apart. One list in the param namespace serves the handler, the entry point and every test. The handler's enum goes away, and its uses become param::kPreset, param::kUniformDisplace and so on, in UserChangedParam, in ApplyPreset's write list and in UpdateParamsUI.

The constants must convert implicitly to int32_t and A_long. The tests store them in an int field, in tuples keyed by A_long, and in a std::pair deduced from the first element. They also pass them to byDiskId and getID. An unscoped enum with int32_t as its underlying type, or constexpr integers, both work. A scoped enum would force casts everywhere, so I avoid it. The values must stay exactly what they are on disk, because saved projects depend on them. The ParameterTable test already pins the range 0 to 22 and that each id appears once. While I am in the test file, I will also write radians with std::numbers::pi instead of a spelled-out literal, so it matches the time-offset expectations that already use it.

The second part is the failure test. Each case arms a fault on checkout_param or checkin_param, or fails the layer checkout, and then checks that the block is still handed over. It never counts whether each checked-out parameter was checked back in. I will add a reads column to each case. The first checkout failing gives 1. The fifth checkout or fifth checkin failing gives 5. The last checkout, call 14, gives 14. The layer failure also gives 14, since every read finished before it. The test will expect that many checkouts and the same number of checkins. That pins the rule that a failed checkout is checked in as well. Whether the pre-render code does this today still needs a look. If it does not, the reading code needs to change too.

Faults::clear() probably resets only the armed failures and not the call tally, so I will record faults.calls for both names before each preRender and compare the differences. Holding faults as a local reference makes the loop shorter to read.

Once this is done, the tests should show three things: each named control maps to the kernel field it did before, the preset tests still mark the same controls as changed, and checkouts and checkins balance in every failure case.